The Editor page's "Font..." button always opens the modal platform font dialog, so no automated test can check what the button offers or what it stores. We want its behaviour pinned down. The dialog should start from the stored font. Cancelling should keep the stored font. A chosen font sized in pixels should be stored with a real point size. The stored colour must survive the change.

Today EditorFontButtonClick starts from a designed TFontInfo, "Courier New" at 11. It overlays the stored font text through TControlStateText::ApplyFontText and builds a QFont from the name, size and style flags. It then calls QFontDialog::getFont directly and copies the chosen font's family and other attributes back into the info. The direct call makes the handler impossible to drive headlessly. The class already has a seam for this in SetProxyLookup, a std::function with a platform default. I'll mirror it: a font chooser that takes the start font and returns an optional QFont, empty on cancel. The dialog call moves into a private FontFromDialog, which is used when no chooser is set. A virtual hook or a subclass would break that existing convention.

A few edge cases need care. ApplyFontText may have written some fields before throwing EConvertError, so on a malformed text the catch should reset the info to the designed font, not just swallow the error. A font the user sizes in pixels probably reports no usable pointSize(), so I'll store the point size it resolves to. Cancelling must leave m_font untouched. While I'm in the constructor, I'll move the Editor page's widgets and their connects into CreateEditorPage. The test should check the offered family, size and bold flag. It should check that the stored name is the chosen one, the size is positive, the style flags are right and the colour is kept. It should also check that a cancelling chooser leaves the font text unchanged.